Converting an instrument file opens the source and works out its encoding twice: once to decide whether lines need checking for characters Windows-1252 lacks, and again when the lines are actually read. The two decisions should come from one reading of the file, so the check always matches how the lines were decoded, and the file is not opened more than needed. The file also carries its own copy of UTF-8 encoding and an inline ASCII test, both duplicating shared helpers. The outside behaviour of line reading and conversion should stay exactly as it is.

Today `convertInstrumentFile` builds a throwaway `SourceFile` only to ask `text()` whether the source is Windows-1252. From that it sets `decoded`, which controls whether each reading line is passed through `firstNotInCp1252`. It then calls `forEachInstrumentLine`, which builds its own `SourceFile` for the same path and asks `text()` again before choosing between `files.forEachLine` and the UTF-16 decoder. So the file is opened and its encoding sniffed twice. The rule that "text read as Windows-1252 goes back to it whole" holds only if both answers agree. They should, but nothing ties them together, and if the file changed between the two opens, the check could run on the wrong kind of text.

I want one `SourceFile` and one `Text` value feeding both decisions. The cleanest way is to pull the body of `forEachInstrumentLine` into an internal helper in the anonymous namespace that takes the already open file and its `Text`. `forEachInstrumentLine` keeps its public signature and just opens the file and forwards `file.text()`. `convertInstrumentFile` opens the file once, keeps `text`, derives `decoded` from it, and calls the helper directly. I could instead change the public function to return the detected `Text`, or give it an extra parameter. That would touch every caller for the sake of one, so I keep the extra parameters on an internal function. The helper still needs `path` for the Windows-1252 branch, because that branch goes through `files.forEachLine` and not through the `SourceFile`.

While I am here, the decoder's `put` hand-rolls UTF-8 encoding. The conversion code in base already has an `appendUtf8` that does the same thing, but it sits in an anonymous namespace. I need to move it out of that namespace and declare it in the base header next to `appendUtf8AsCp1252` and `appendCp1252AsUtf8`. Then `put` encodes into a small string and uses its size for the length test. Most code points fit in the string's inline buffer, so building a string per character should cost little. The truncation rule has to keep its exact form: if `m_full` is already set, or `m_text.size()` plus the encoded length would exceed `m_longest`, the character is dropped and `m_full` is set. A multi-byte character that does not fit whole still ends the kept part of the line, and is never split. Likewise, the hand-written `none_of` loop in `firstNotInCp1252` gives way to the shared `isAscii` check. That needs a look to confirm it is reachable from this file and means "no byte at or above 0x80", as the loop did.

On edge cases, the old encoder wrote any `char32_t` without validating it. I should confirm `appendUtf8` treats surrogates and out-of-range values the same way, or that the decoder never passes them to `put`. The `\0` check on the Windows-1252 path and the UTF-16 `read(2, file.size(), ...)` path move into the helper unchanged. Only their formatting is tidied, along with the matching lambda in the `InstrumentLines` constructor.

Tests should cover a UTF-16 source holding a character outside Windows-1252: conversion should still report it through `firstNotInCp1252`. A Windows-1252 source should never be checked. `forEachInstrumentLine` should give the same lines as before for both encodings. A long UTF-16 line should still be cut at whole-character boundaries, for example with a two-, three- or four-byte character straddling `m_longest`, leaving no partial bytes and nothing kept after it.